When another program moves the records database aside and puts a fresh file at the same path, this program goes on reading and writing the old file through the connection it already holds on that thread. It acts as if nothing changed until it is restarted, so new records can land in the moved-away copy and the new file's contents stay invisible. A path whose file was removed or replaced should be opened again on whatever file is there now. Separately, record listings that both filter and sort should always pair each value with its placeholder, whatever order the compiler evaluates things in.

ThreadConnections keeps one QSqlDatabase per thread for each path, under a key of "ro:" or "rw:" plus the path. In get, any hit in names is returned as is. The connection is never compared against the file that now sits at that path. SQLite keeps its file handle open, so after a rename or replacement the connection still works, but on the old inode. That is the cause: the cache is keyed by path when what matters is the file behind it.

I will record with each entry the device and inode the path named when it was opened, taken from ::stat through a small helper, fileOf. On each get, the cached connection is reused only if the path still names the same (st_dev, st_ino). Otherwise I call close(path) and fall through to the existing open code. close already drops both the ro and rw entries for that path, so a stale read-only twin goes too. I considered watching the file with QFileSystemWatcher instead, but that needs an event loop on each thread and can miss a rename-and-replace. Simply reconnecting on every get would throw away the cache. A single stat per get is cheap next to a query. The map's value becomes a struct Open holding the connection name and the file, so close and closeAll have to use .name from now on.

Edge cases: when stat fails I return {0,0}. A connection opened while the file was missing, with the path still missing, matches and is reused. Once a file appears, the device and inode differ and the connection is reopened. Removal alone also triggers a reopen, which probably leaves SQLite creating or failing on a new file as it would on a first open. I should check that callers cope with that error path. I store fileOf after the open and the PRAGMAs, so a file the open itself creates is recorded by its real inode and not as missing. On platforms without meaningful inode numbers this may never detect a replacement, which still needs a look.

In Store::visit, whereClause and orderClause both append to binds and are joined in one expression with operator+. The order in which those calls happen is not something I can rely on, so the bound values could end up out of step with their placeholders. I will call each into a named local first, where then order, and then join the strings, so the binds follow the order of the SQL text.

A test should open a store, read a record, rename the database file away, put a different database at the path, and check that the next read on the same thread sees the new file's contents. It should also check that writes made after the swap land in the new file. Another test should list records with a selection that binds values in both the filter and the ordering, and confirm the rows and their order are correct.